Password tools like keepassxc-cli clip copy a secret without any marking, then clear the clipboard by putting back an empty text. Kavla keeps that secret in its history anyway. When a tool clears the clipboard soon after a copy, Kavla should forget that copy as a password.

Today Kavla honours only marked secrets. An unmarked text copied by wl-copy lands in ClipboardItem as an ordinary row, and a later empty copy does nothing to it. That empty copy is the only signal a tool like keepassxc-cli clip gives. So the watcher has to treat clearing shortly after a copy as a sign that the copy was a password, delete that row, and print "Cópia esquecida como senha: a área de transferência foi esvaziada". I am tying this to behaviour rather than to a list of tool names, because the tools send no mark at all.

In the Wayland test I copy "s3nh4 wayland" and wait until it is the newest row. Then I copy "" and check both the log line and a zero count for that text. Other files carry the wider cases. One is a restore of the previous contents, where timing matters. The other is a preference, forgetClearedSecrets, which the whitespace test has to switch off.